Three things get in the player's way today. Spin box fields cannot be typed into: a value far off takes many arrow presses. Opening a text with fewer numbers than a patch holds, or with words among them, quietly loads a partial sound; nothing says so and nothing marks the window as changed. The Help window closes only from a window manager's close box, so without one it cannot be closed, and its long lines need a sideways scroll. Wanted: a typed value that Enter takes and Escape takes back, a status message that Undo can follow, and a Help window that Escape or a button closes, with wrapped text.

Today a SystemSpinBox keeps its line edit read-only, so only the arrows and arrow keys move the value. The change to that class gives it a reader. A field with one becomes editable and selects all its text when focused. Enter reads the text and applies it if it is a number in range. Escape, or leaving the field, restores the text the system wrote. I want tests that drive this the way a player would: take the focus elsewhere first (the volume slider), click the field, type, then press a key. Clicking a field that already has focus would not run the select-all, and the typing would be added to the old text instead of replacing it.

The spin box cases each check one rule. "50" with Return sets the modulation field to 50. "-35" with Escape leaves 50, "abc" with Enter leaves 50, and "500" leaves 50 because it is beyond +100. Each of these must also restore the text "50", not leave the typing in place. The fine field takes "0.25" as 25 and then shows ".25" in its own form, and I check that the instrument's fine value really is 25. A coarse field takes a plain "7". After each case I compare both the control's value and the shown text, because a refused entry that leaves the typed text in view is exactly the bug to avoid.

Escape is the subtle edge. The main window probably uses Escape to ask to quit. The spin box's ShortcutOverride handling takes Escape only while the field holds typing of its own, so the window's Escape is never consumed by a field that has nothing to undo. The test ends by checking that quitRequested is still 0 after the Escape case. The same override hands Ctrl shortcuts such as Undo to the menus while the field is untouched.

For Open, I loop over texts of varying shape. One is a word list with a single number line, another is empty. A third has 80 CRLF number lines, the fourth the same 80 followed by a word, and the last has 81 lines, a whole patch. The reading itself stays as the format reads it. What is wanted is that status field 3 says "N of 81 lines were numbers: Undo restores", that the title ends with " *", that the message fits the bar, and that Undo brings back exactly the sound from before. A whole patch must say nothing and leave no asterisk. After each Undo I Redo so the next case starts from a loaded state. The code that builds this message and marks the window changed for a short file still needs a look where the open command lives.

The Help window now has a shorter text box with a Close button beneath it, and Escape is bound to that button's own event. This is better than a separate Escape path: the help loop only has to watch for Close or kHelpCloseButton on its own window and ignore events for any other window. The test opens Help and then runs a callback on the UI thread while the modal loop is running. One way of closing activates the help window, waits for it to become active, and presses Escape; the other clicks the button. Before closing, the callback records the text box's horizontal scroll bar maximum, which must be 0 if the lines wrap, and the button's text, "Close". A two-second single-shot timer closes any modal window still open and records that it stuck, so a failure reports instead of hanging the run.

This file needs includes for QPlainTextEdit, QScrollBar, QTimer, QStatusBar and QLabel; the status bar and label are probably for the shared fit check. The help code now uses bindEscape and kHelpCloseButton, which the toolkit has to provide.